The handshake test reads as a mix of English and Portuguese. Test methods, comments and most helpers are in English, but the locals in the bodies are named `principal`, `sessao` and `janela`, and the data column is `logado`. That makes the tests harder to follow for anyone who doesn't read Portuguese. The file's name also doesn't follow the `tst_` prefix the project's other tests appear to use. I want the test bodies to read consistently in English and the file named like its siblings, with exactly the same cases and checks as today.

The test drives a `TfrmQMTModulo` viewer window against a running `MainModule` and checks what lands in a `UserSession`. The method names and comments are English: `theSessionComesFromTheReply`, `aLongEntityNumberArrivesCut`, the note that "it still answers the viewer". The locals and the data-driven column are Portuguese. The main module is held as `principal`, the session as `sessao` and the viewer as `janela`. The data-driven case adds a boolean column `logado` and fetches it with `QFETCH(bool, logado)`. One test already uses an English name, `mute`, for the silent main module, so the file is inconsistent even by its own standard.

I'll rename these locals to `suite`, `session` and `window`, and the column to `loggedIn`. I chose `suite` over a literal translation because the file's own wording calls the main module the suite, as in `theWindowLooksAsTheSuitesDoes`. I chose `loggedIn` because `handshake::Reply` already has a `loggedIn` field, so the name matches vocabulary the code uses. The `QTest::addColumn` string and the `QFETCH` identifier have to change together, since `QFETCH` looks the column up by name. If only one of them changes, the data row fails at runtime rather than at compile time.

I won't touch the `UserSession` members (`SessaoLogado`, `SessaoLogin`, `SessaoCampo5` and the rest), `MODULO_LIBERADO`, `WMCopyData` or `CripAutentica`. Those are the production types' interface and are probably used well beyond this file, so renaming them is a separate, much larger job. The command-line strings passed to `MainModule` (`--login`, `--nome`, `--campo2`, …), the expected values like "José da Conceição" and "dois", and the "Atenção" caption and "Verificando Usuário" label are data the product understands or displays. They must stay byte-for-byte as they are. After the shorter name, the long `MainModule` initializer in `theSessionComesFromTheReply` will reflow under the formatter. The content and order of its arguments stay the same.

The file gets renamed from `test_handshake` to `tst_handshake`. The trailing moc include has to follow, since automoc generates the moc file from the source's base name. A stale `test_handshake.moc` include would fail to build or pick up nothing. The build script that lists this test, and any CTest name or CI filter that refers to the old name, still needs a look and probably an update in the same change. Otherwise the test silently stops being built or run.

Edge cases are mostly about renames that are easy to miss. `aSecondExchangeWithoutReplyAfterASuccessfulOne` declares a `window` in an inner block and another `window` after it. That is fine because the inner scope ends first, just as it did with `janela`. The data-driven test's `std::unique_ptr<MainModule>` must be renamed in its declaration, its `make_unique` assignment and the `ready()` check together. In `aRequestNamingTheMainModuleAsSenderIsNotAnswered`, every use of the handle (`own`, and both arguments to `sendCopyData`) has to move to `suite`.

This is a pure rename, so no new assertion is needed. What has to hold is that the renamed test compiles, builds under its new name, and reports the same set of test functions and data rows with every `QCOMPARE` and `QVERIFY` against the same expected values. In the data-driven rows, the `loggedIn` column should still be compared to `session.SessaoLogado`. A quick check that the data-driven function runs all its rows, and doesn't abort on a missing column, confirms the `addColumn`/`QFETCH` pair is in sync.